In the label stock row, a preset's description is shown as the tooltip of its list entry. If the description happens to look like markup, for example it contains angle brackets or tags, the tooltip probably renders it as rich text instead of showing what the author typed. Tooltips should always show the description literally. Separately, the "(administrator)" label should stay consistent wherever a preset name is displayed.

Right now `Fill` stores `Text(stored.preset.description)` directly under `Qt::ToolTipRole`. Qt decides for itself whether tooltip text is rich text, so a description like "use <b> width" or one containing something that looks like a tag is probably parsed as HTML, dropping or restyling parts of it. Descriptions are user- or administrator-authored data, not markup, so I want them converted to plain text before they become tooltip data. I'll wrap the value in `AsPlainText`, which I expect escapes the content so Qt shows it verbatim. I still need to check how it handles line breaks and ampersands, because multi-line descriptions should keep their breaks.

While touching this, I notice `Fill` and `ControlsChanged` each build the same display name: the preset name, with "%1 (administrator)" appended when the origin is `PresetOrigin::System`. I'll move that into a small helper in the anonymous namespace, using `CLabelStockRow::tr` so the translation context stays the same. That way the list entry and the "(changed)" label in `ControlsChanged` can't drift apart. The changed suffix keeps wrapping the listed name as before. A test should set a description containing markup characters and assert that the tooltip role data displays literally. It should also check that a system preset still reads "name (administrator)" in the list and "name (administrator) (changed)" once edited.